A few lines in the imaging tree tests run past the project's line-length limit, so the formatter or style check flags this file. The over-long lines are the group lookup in the AddSeries helper and the read-only prompt check in TheComputeButtonsGuard. They should be brought within the limit, and every test should behave exactly as it does now.

The AddSeries helper loops from 1 to Entries_Tree(h().pulsedRoot). The statement calls Get_Tree(h().pulsedRoot, i) twice: once inside the static_cast to PulsedGroup to compare groupCount, and again to assign g when the count matches. That puts the whole statement on one long line. I'll fetch the node once into a local TreeNode and use it both for the cast and for the assignment. This shortens the line and drops the duplicate call, and since it reads the same entry it cannot change which group is found. I prefer this over simply wrapping the condition, which would keep the repeated call.

The EXPECT_EQ on Asked in TheComputeButtonsGuard is long only because of the expected prompt string. I'll break it after the first argument and leave the vector and the string as they are, because the test's meaning depends on that exact text. Nothing outside this file needs changing for these two lines. The existing tests are the check: they should pass unchanged.